The source tree's formatting has drifted away from what the project's clang-format configuration produces. Long Win32 calls, array initialisers and one-line early returns are wrapped by hand in different ways from file to file. Running the formatter therefore produces unrelated churn in every later change, and this benchmark helper shows the same drift. The whole tree, this file included, should match the formatter's output exactly, with no change in behaviour.

In this file, `WriteFileBytes` splits its `CreateFileW` call after `FILE_ATTRIBUTE_NORMAL` and carries `nullptr)` onto a continuation line aligned under the open parenthesis. The formatter wants something else here. It breaks right after `UniqueFile file(` and puts the whole call on one line indented four spaces. The `words` table in `Make` has to be column-aligned, so the shorter string literals get padding after their commas. In `Measure`, the `CreateProcessW` guard currently has `return 1;` on its own line. It fits on one line within the column limit, and the configuration seems to allow short if-statements on a single line, so it joins the condition.

I am not reshaping anything by hand or adjusting the style rules to fit the existing code. The goal is that running the formatter again gives no changes. So I run the formatter over the tree and accept its output as it is. The same patterns appear in the other sources, including the `CreateFileW` breaks, a sort lambda folded onto one line, aligned trailing comments and single-line `case` labels. Those files get reformatted in the same pass instead of being touched piecemeal.

The risk I need to rule out is any change in meaning. Every edit has to be whitespace and line breaks only: no reordered arguments, no dropped tokens, and the `words` entries still in the same order, including the `"\r\n"` entry. The usual build and test suite is enough to check this. Beyond that, a re-run of the formatter should report nothing to change, and that is what keeps the tree from drifting again.